While continuous read is ticked, every timer tick rewrites the register map's address box, so typing in it is undone before the user can finish. The box should stay as typed while it still names the register being read. Separately, long bit names (register 1Bh, for example) spill past their column, and the bit labels cannot be reached or flipped from the keyboard.

Right now the master timer calls cmdRead_Click directly, and cmdRead_Click, unless it returns early, writes regmap::AddressText of the address into txtReadAddr through setBoxText. ShowRegisterEntry does the same. A manual read can normalise the box, but a timed one should not overwrite the user's text on every tick. I'll add a ContinuousRead override on RegMapView that sets keepAddressText_ for the length of one cmdRead_Click, using QScopedValueRollback so the flag resets on early returns. Both callers then go through a setAddressBox(int32_t) helper, which leaves the text alone when the flag is set and the text already parses to that address. I prefer this to checking focus, because it is about what the text means, not where the cursor is. I still need to check that the timer now calls ContinuousRead rather than cmdRead_Click.

For the bit names, I'll keep the font as it is after applyFonts in bitLabelFont_. A fitBitLabel helper then probably shrinks a name only when it is wider than its column. The bit labels also get StrongFocus, so Tab reaches them and Space flips one the way a click does. Tests should check that every lblInfo fits within the lblBit_0 width minus two, that Space on lblBit_7 writes the register, and that a box being edited survives a continuous tick.